"Settings…" in the tray menu and status panel only opens config.toml in a text editor, and edits need a restart to take effect. Users want a proper settings window whose changes are saved and take effect right away, without hand-editing the file or restarting the app.

Right now `openSettings` writes the config template if there is none, ignoring any failure, and hands the file to `openOrSayWhy`. On failure the status panel shows "Couldn't open the configuration file: " plus the path. `openRecordingsFolder` works out the folder from `m_config->recordingsDir`, makes it private and logs any error, then opens it the same way. Both rest on the panel for failures. A settings window needs different behaviour. `openSettings` should create the window on first use and bring it to the front. Opening the raw file becomes a separate `openConfigFile`, reached from that window. Its failure message belongs in the window's error label, not the panel. So I am taking these two bodies out of their current place and splitting `openOrSayWhy` into `openOnDesktop`, which returns a bool, and `sayCouldNotOpen`. The folder computation becomes a shared `recordingsFolder()`, because the window displays it too.

`updateUI` calls `refreshSettings`, so the window (once it exists) keeps up with the current state. Each change goes through a `saveSetting` that rewrites only its own key in config.toml and applies it to `m_config` at once. The old coordinator case that clicks the panel's settings button and expects the panel's failure message no longer holds, so I am removing it. A new test should pin down several things. Changes are written to the file with the rest of the file left as it was. The next recording goes to the newly chosen folder and is kept after upload. A failed open of the config file is reported in the window. Unlink asks first, nothing happens before the answer, and after confirming the app links afresh.